Each of the Baidu page view tests starts with the same four lines. They start a painting tile server, make a map view, route the view to the server's address, and load the Baidu road map with default page settings. That setup is copied into every test, so a change to how the page is loaded, such as the routing or the settings, has to be made in four places and can drift between them. I want the shared setup to live in one place, with each test keeping only its own steps. The tests must keep exactly the same behaviour.

Right now every TEST in the BaiduPageView suite builds its own testsupport::TileServer from PaintedTile and its own MapView. Each one calls view.Router().RouteTo with the server's BaseUrl and then asserts that view.Load succeeds for engine::TMapType::mtBaiduRoadMap with a default app::PageSettings. The four tests repeat this word for word before doing anything specific: ShowsTheTileTheProjectionNamesAtKnownPositions, BoundariesAndTheRightClick, TheOverviewAndTrafficControlsStartClosedAndOpen, and ADrawnRectangleReportsItsFirstCornerFirst. The duplication is the whole problem. Nothing is broken, but the preamble is noise, and any change to the load has to be made four times.

The natural gtest answer is a fixture class named BaiduPageView, with the tests converted to TEST_F. Its members are the server and the view, and SetUp does the routing and the load. I could write a helper function that returns a loaded view instead. That is awkward, though: the server has to outlive the view's use, and ASSERT_TRUE inside a non-void helper does not compile without extra plumbing. SetUp returns void, so ASSERT_TRUE works there. If the load fails, gtest skips the test body, which keeps the current "stop here" behaviour. The fixture name matches the current suite name, so the test names do not change.

Member order matters. The server has to be declared before the view. Members are built in declaration order and destroyed in reverse, so the server exists before SetUp routes to it and is still alive while the view is torn down. That matches what the local variables do today, where server comes first and view second. The server is built with brace initialisation from PaintedTile, the same as the current constructor call.

Inside the tests, several lambdas capture the view by reference. polygonCount and the WaitUntil predicate in the right-click test do this, and so does the run helper in the controls test. Once view is a member, capturing [&view] no longer names a local, so those lambdas capture this instead. Lambdas that capture only locals, such as the texts collector given to OnPlotLatlngsEvent, stay as they are. The rest of each body uses view and server by name and needs no change. I should check that no body reuses the names server or view for something else, since a local with either name would now shadow the member.

One edge case is Qt ownership. MapView is now built when the fixture is constructed, not at the top of the test body. Both happen on the test thread after the application object exists, so this probably makes no difference, but it is worth confirming that the test main creates the QApplication before any fixture. The fixture gets a short comment describing it: the Baidu page loaded on its road layer, with tiles from the painting server.

For testing, these are existing tests, so the check is that all four still pass with the same names and still fail in the same way if the load assertion trips. I also want to confirm that the right-click clear and the rectangle cases still see their plot callbacks through the member view. No new tests are needed. Other files probably stay untouched, unless another suite copies the same preamble and could share this fixture. That is worth a look but not required here.